The options dialog fills its controls in two separate places. Opening the dialog loads them from the current settings. The "default values" button loads them field by field from the defaults table, with its own copies of the colour lists, fonts and sizes. The two can drift apart, so the button may show something that differs from what a default configuration would load, and the tests build their own copy of the defaults as well. I want the button to show exactly what loading default settings would show, from one definition of the defaults, so a new option only has to be wired once.

Today FormShow does two jobs. It prepares the dialog: it picks the starting tabs, fills the two font combos with the installed families and the two size combos with their ranges, and sets the search checkbox's label. It also pushes every field of options_ into the controls: spin boxes, checkboxes, the colour tables (tCouleurs, 11 grid colours plus the full-screen background, then 7 metadata colours from kPremiereCoulMD), the open-image radio buttons, and the metadata font and size. btValDefClick repeats the second job by hand from kParamDefaut. It has its own loop that sets five name colours to kCoulNomTypeDefaut, its own six-entry grid array and its own seven-entry metadata array, and it reuses the grid font and size for the metadata table. That is two hand-written mappings of the same fields, and nothing keeps them in step.

The fix is to split FormShow. The one-time preparation stays there. Everything that shows a setting goes into a private ChargeControles that takes a TOptionsLV. For the defaults button I need the defaults as a TOptionsLV. The test helper Defauts already assembles one field by field, which is a third copy. So I am adding OptionsParDefaut next to TOptionsLV: the table as settings, with the window text colour for the five file-name colours and the grid's font for the metadata table. The button, the test helper and any later caller then share one definition. I could keep a loader that reads TParamDefaut directly, but that would only move the duplication around.

The two callers are not quite identical, so the loader takes a flag. On open, the chosen program's tooltip is set from the settings. On reset, the old code left the hint alone, and I want to keep that, so lHintAppli is false there. The reset also chooses the associated program whatever the table says, so btValDefClick sets nValOuvrImg to nOuvrImgAppliAssociee on its copy before loading. The file-manager verb checkbox is not part of TOptionsLV. FormShow keeps reading the real verb, and the button still sets it from kParamDefaut.lVerbeGestionnaireFichiers.

Ordering matters. The font and size lists must be filled before anything is selected in them, so I fill both font combos in a single loop, and both size combos, before calling the loader. Selecting row 0 of lbCouleurs and lbCoulMD is preparation too, so it moves to FormShow before the load. Inside the loader I refresh each list's viewport after rewriting tCouleurs and then run the click handler, so the swatches update whether the dialog is opening or being reset. rbOIClick runs once up front. Checking a button runs it again, which I note in a comment. The loader now sets all four radio buttons rather than only the associated one, which is harmless. The focus on edDimVig stays at the end of FormShow only.

One edge case is a machine without Tahoma. OptionsParDefaut names Tahoma for both fonts. SelectionnePolice then probably finds nothing to select, and the combos keep what they showed, which matches what the test helper already assumes. Defauts therefore keeps the stored font names when Tahoma is missing and otherwise takes OptionsParDefaut as is. The metadata size now comes from m.nTaiPolMD, which OptionsParDefaut should set to the grid's default size, so the button still shows the same value.

The tests should fix OptionsParDefaut's values against the table: dimension 100, 10 images per line, Tahoma at size 8, each colour value, pen style 2, the open-image choice, the empty chosen program and the full-screen background. That way a change to the table or to the conversion shows up. With Defauts built on OptionsParDefaut, the existing round-trip comparisons also cover the shared path.